Reallocating a string-heap block of 2 GiB or more to a much smaller size does not behave like it does for smaller blocks. A block shrunk to a few bytes can stay where it is and keep holding gigabytes. Large blocks should follow the same two-fifths shrink rule as every other block: move when the new size falls below two fifths of the capacity, and stay when it is above.

When Reallocate is asked for a smaller size, it decides whether to keep the block in place by comparing the size with two fifths of the capacity. That threshold is computed in 32-bit arithmetic, so capacity * 2 wraps once the capacity reaches 2^31. At exactly 2 GiB the product becomes 0, so every size passes the "stays" test. At 0xC0000000 it wraps to 0x80000000, and shrinks that fall between the wrapped threshold and the true two fifths are again wrongly kept. I'll do the comparison in 64 bits. Rewriting it as capacity / 5 * 2 would avoid the overflow, but it rounds, and that moves the boundary for capacities that are not multiples of five. Widening keeps the rule exactly as it is for small blocks. The same 32-bit pattern probably sits in other size arithmetic in the string and buffer code, and that still needs a look.

The test should pin both sides of the boundary. For a 2 GiB block, 1000 bytes must move, while 0x33333334, just above two fifths, must stay. A 0xC0000000 block shrunk to 1000 must also move. For each case I'll check three things: whether the pointer is unchanged, that the heap made exactly one general request when the block moved and none when it stayed, and that CapacityOf gives the old capacity or the new size. The blocks are never written, so they use only address space. Where allocation throws std::bad_alloc, as on 32-bit targets, the test skips instead of failing.